When an existing stamp-duty subconcept is opened, edited without touching anything and saved, its stored duration upper-bound Yes/No answer is lost whenever that checkbox is unavailable, because it is written as null. Saving an unchanged subconcept should keep its stored answer. New subconcepts should still store null when the bound is unavailable.

Right now valoresAGuardar writes SSUB_DURACION_COTASUP as siONulo(habilitado(ui->chkDur_cotaSup), ...). So whenever the box is disabled, the value is null, and that happens on every save, insertion or modification alike. For a row that already holds -1 (Yes) with a SSUB_DURACION_COTA_SUPERIOR value, a no-change edit wipes the mark to null. The round-trip promise that only the change date differs is then broken. I could compare against the loaded value, or keep the null rule only for inserts. The simpler choice is to condition on !insercion || habilitado(...). On a change the box is written as it stands, so a stored Yes stays Yes. A bound that was never answered (null) has a box that reads as unchecked and is saved as No (0). The cota superior value already depends only on duracion, the box state and nroDur_CotaSup, so it survives too.

The idaYVuelta test needs a per-row expected override. The full and terse rows have a null bound, so they expect SSUB_DURACION_COTASUP to become 0. A new row has the bound marked -1 with 24.0 and expects everything unchanged. The test should also assert that chkDur_cotaSup is disabled after "editar", so every row really exercises the unavailable case.